The line reader's header mixes two ideas under the word "chunk". One constant is the first size of the line buffer, and it also serves as the smallest block limit for a small file. The struct has a field `chunk_size` that is really the size of the block of file data in use. On top of that, the header exports a general "read exactly N bytes" helper, and the reader keeps its own EINTR-retrying read loops, both of which repeat the toolkit's descriptor I/O. I want the names to say what each thing is, and the reading code shared with the rest of the toolkit.

Today `DSREADER_CHUNK` (8192) does two jobs. It is the starting capacity of `line_buf`, and the `block_limit` comment names it as the floor for a small file's block. The field `chunk_size` holds the block size in use: `ensure_read_buffer` allocates one byte more than that, and `block_share` subtracts it from the shared `block_bytes` total. None of these is a "chunk", and the `read_buf` comment has to explain the field in terms of blocks anyway. So I rename the constant to `DSREADER_LINE_BUF_START` and the field to `block_size`. I give the small-file floor its own constant, with the same 8192, so the two meanings can change on their own later. The place that computes `block_limit` probably still uses the old constant, so it needs a look and should move to the new one.

The reader also carries `read_some` and `pread_full` in its implementation file, and exports `read_full` from this header. These do the same EINTR-retry work as the toolkit's descriptor I/O. Another tool already has its own inline read loop that wants the same "read what is there" call. So I drop the local helpers and the `read_full` declaration, and use a shared `fd_read_some`, with the positioned read going through the toolkit's `fd_read_at`. Because the error now comes back as a return value, `read_failed` takes the error number as a parameter instead of reading `errno`. It stays a `[[noreturn]]` function outside the loops, and it keeps the reader's own "read(%s) failed" message, since the reader passes no `file_error`. Any other caller of `read_full` still needs checking before the declaration goes.

For tests, the `ReadFull` test goes away along with the helper. The model test that works on sizes around L and B should use the renamed line-buffer constant, and those sizes must still read back exactly. The budget test should check `block_size`: a full block when the reader is alone, a smaller one while 300 readers are open, and a full block again once they close.